The What's Online "Special Reports" page draws only its frame, pictures and introduction. Its content area is painted empty, so there is no way to pick a category or browse its reports. The page should show a framed list under the introduction, captioned "SELECT A CATEGORY": first the categories, then the reports of the chosen one. It should fill that list when its load message arrives. "Back in Time" has the same gap and needs the same fix.

Right now OnlineLibraryWnd derives straight from CPlusPageWnd. Its OnCreate posts g_nOnlineLibraryLoadData to itself, but the page maps no handler for that message, so the post does nothing. GetIntroOrigin returns a fixed point (157, 11), and PaintContent is empty. OurCenturyWnd is the same class with different bitmaps, intro text and load message. Since both pages need the same thing, a frame over one list pane with a caption and loading on the posted message, I want one shared base rather than two copies of the code.

Each page will derive from COnlineListPage. That base takes over the create-time post, using GetLoadMessage to pick the message, and it lays out and paints the pane. The subclass supplies its own pane object through GetPane, the first caption ("SELECT A CATEGORY" here, "SELECT A TOPIC" for Back in Time), and a minimum pane height of 120 here and 180 there. Because the registered message IDs are per page, each message map wires its own message to the base's OnLoadData; the base can't map them itself. Create still forwards to CPlusPageWnd::Create with the title, and that still needs to work through the new base. I'm also pulling the row ground painting out of CPlusListBox::DrawItem into PaintRowGround so other list drawing can reuse it. A test should check that the pane loads once after creation, that the caption reads correctly, and that a small page keeps the pane at its minimum height.